The registration hook can deadlock the host. When a thread sending an update reads a pending registration, it runs the registration hook itself, and that hook needs the session list's lock. A host that calls tinydb_send_update_pkt while holding one of its own locks, which its start or end hook also takes, can block: the hook waits for the session lock, while the thread in a session hook waits for the host's lock. Sends from any thread, with any host locks held, should never run the hook. Sends from inside a hook should also read pending registrations again.

Today any thread that reads registrations also announces the ports it took. The registration thread does this, and so do sendUpdate and addClient. Each one collects them in a local TakenPorts and calls announceTakenPorts once udpLock is released. announceTakenPorts runs the host's registration hook under the session manager's lock. For a sender that lock comes after whatever host locks it already holds. A session hook holds the manager's lock and then takes those same host locks, so the order is reversed and the two can deadlock. A thread-local hook counter, SessionManager::inHook, already works around one form of this: a send from inside a hook skips reading. It does nothing for host locks.

I want to move every live-session announcement onto the registration thread, which holds nothing of the host's. drainRegistrations keeps updating portTakings_, but it records each taking in a member, unannounced_, guarded by udpLock. It then writes to a new nonblocking eventfd, announceEvent_, which start() creates next to stopEvent_. The registration thread adds that eventfd to its poll and clears it when it fires. It reads datagrams only if the UDP socket is readable, and under udpLock it exchanges unannounced_ for an empty set before announcing outside the lock. If the eventfd write fails, nothing is lost, because the next pass after the poll timeout still collects unannounced_. I start datagrams at -1 when the socket was not readable, probably so the "readable with nothing to read" pause is not triggered. With no sender announcing anymore, sendUpdate can always read, so inHook and its counter can go.

addClient now only reads, and its takings wait for the registration thread. However, that thread starts only when readRegistrationsOnArrival is set, and I still need to check who announces when it is off. The takings of the slot's thread right after the start hook stay as they are. The header comments, the lock-order note and the public API text for both hooks and tinydb_send_update_pkt need updating.

A test should hold a host mutex that the start or end hook also takes, call tinydb_send_update_pkt while a registration is queued, and check that nothing deadlocks and that the hook fires on the registration thread. A second test should send from inside a hook and confirm the registration is read and announced once, not twice.